In a network session, the project's shared list of globals is not published. Each tick, the run sends element state to the peers, but no global values travel with it. So peers never see each other's shared globals, and a value of -1 cannot be told apart from "nothing arrived". Shared globals should be sent each tick and read back on the other side. A real -1 should count as a value like any other.

Today RunTickHooks only keeps the outgoing element records for the tick. It passes them to exchangeNetwork when networkExchange fires. Nothing on this path handles the project's sharedList. The session's table of shared values also stores plain ints and uses kNetEmptyWord for "none arrived". That word probably collides with a legitimate -1. The session state is moving to optional entries with a sharedEntry accessor, so that is handled there. On the run side I want RunTickHooks to parse engine.session->project.sharedList once, in its constructor, and only when networkSession() is true, into a vector of SharedGlobal. The alternative is parsing it every tick, which is wasteful because the list does not change during a run.

A new shareGlobals(startCountdown) override forwards to quarn::shareGlobals with that cached list. networkExchange then hands shared_ to exchangeNetwork along with outgoing_. Those signatures and the TickHooks base need matching updates, and I still need to check the call site that supplies startCountdown. Outside a session shared_ stays empty, so both calls should do nothing for globals. A test should check that a global set to -1 on one peer arrives as -1 on the other. It should also check that an entry nobody has sent yet reads as absent, not as -1.